The alternate-row colour setting is decoded in more than one place, and the places disagree on what counts as a system colour. The table and the settings dialog should read a stored colour the same way, so that what the dialog shows matches what the rows get.

Today alternateRowColour takes lineColor as 0x00BBGGRR, treats any value with the high byte set as a system colour and returns nothing, and otherwise unpacks the red, green and blue bytes inline. The settings dialog's shownColour instead calls any negative value a system colour. A value such as 0x01xxxxxx is positive but has a nonzero high byte. The dialog would show it as a colour, while the table would fall back to no colour. The BGR packing and unpacking is also repeated in the dialog and the definition editor.

The header that already holds colourOf and bgrOf is the natural home for a third helper, colourOfSetting. It keeps the high-byte test and returns std::optional<QColor>. alternateRowColour then just returns it. shownColour uses value_or with the palette's Base colour. The dialog's packing and definitionColour move to bgrOf. A test should pin down three cases: 0x80000005 and other high-byte values give nullopt, plain BGR values round-trip through bgrOf, and 0 stays black.